When a part of a .docx isn't well-formed XML, the user-facing refusal embeds the parser's raw English message, for example "Excessive depth in document…" or "Unsupported encoding …". Users read Chinese. The part-level failures should say what went wrong in plain Chinese and give the line and column when they are known.

In the decoder file, the encoding helpers define kInvalidBytes as a local constant. `decode_with_icu` builds its failure as the literal "Unsupported encoding " followed by the label. The XML part parser appends these low-level strings verbatim after "不是合法 XML：". To translate them, the translating side has to recognise each message exactly, so the decoder and the limit checks must share one spelling of every message. I'm moving the texts into the shared xml_detail header. Here, I import kInvalidBytes from there and build the unsupported-encoding failure from kUnsupportedEncoding plus the label. I'm not matching on duplicated literals, because those would drift apart over time.

The translation matches fixed messages by equality. It matches the encoding message by prefix, which includes an empty label. Parser descriptions are matched by their trailing ", line n, column n". Anything else falls back to a generic phrase. Tests should pin down each Chinese phrase, the empty-label case, the line and column extraction, and the updated part-level messages.